The day row's deviation figure (DMLab) prints its negative part without a sign when that part is zero, giving "+0.60/0.00". Each half of the pair should always carry its own sign, giving "+0.60/-0.00", so the figure reads consistently. The statement checks should also stop treating a signed zero as an error.

Right now, for the 23-hour day in DayRowFiguresOfBothClasses, the day row gives PlusDMLab "0.60", MinusDMLab "0.00" and DMLab "+0.60/0.00". The minus half loses its sign because it is zero. The other half always has its "+", so the pair looks uneven. The statement checker adds to this: it has "sign" cases that flag a signed zero. One is dGminus sent as "-0.00", one is a daily DMLab row of "-0.00", and one is a deviation pair "+0.5/-0.0". One more case accepts "+0.5/0.0". So the checker makes the sign depend on the value, not on which half of the pair it is.

I want the minus half to carry "-" always, even at zero. The DMLab expectation becomes "+0.60/-0.00". MinusDMLab stays "0.00", because the separate figure has no sign. The checker's signed-zero cases have to go, or they will now reject correct output. I still need to check where the DMLab pair is built, so that the "-" is written on purpose and does not depend on how a negative zero happens to format. A test should pin down the zero case on both halves.